Converting ABGR_8888 rows to ARGB_8888 for large pictures uses non-temporal stores that bypass the cache once a picture reaches a size threshold. That choice is counterproductive. A new destination buffer's pages have only just been cleared by the system, so those lines are already in cache, and writing past the cache forces them out first. The conversion should always write through the cache, whatever the picture size. The extra fence step that streamed output needed should go away. Every conversion path must still produce the same bytes as today.

Right now `convertRowABGRtoARGB` takes a `streamOut` flag and passes it down to `swapSSE2` and `swapSSSE3`. Their shared `store` helper chooses between `_mm_stream_si128` and `_mm_store_si128` based on that flag. In the row-conversion caller, `rowsToARGB` turns the flag on when width times height times 4 is at least `STREAM_BYTES`, which is 16 MiB. After the loop it calls `finishStreamedRows`, which issues `_mm_sfence`, but only for ABGR sources. The PNG decoder already passes false. The plain path ignores the flag.

The thinking behind the threshold was that streaming avoids reading each destination line before writing it. That reasoning misses where the destination comes from. A freshly allocated big block arrives as pages the system has just zeroed, and zeroing them brings those lines into cache. A non-temporal store to such a line first has to evict or invalidate the cached copy. So we pay for the clearing and then pay again to push the lines out. Nothing is saved, and regular stores that hit lines already in cache are at least as good. I don't have measurements to quote, so I'm taking the simpler and more predictable option: always store through the cache.

I could keep the flag and just always pass false. That would leave a dead parameter, a dead branch in every SIMD store and a fence function nobody needs, all inviting someone to turn streaming back on. I'd rather remove the parameter completely. `store` becomes a plain aligned store, and the swap functions lose their last argument. The non-x86 branch no longer needs `(void)streamOut`. `finishStreamedRows` goes away, and with it the `_mm_sfence`: without non-temporal stores there is nothing weakly ordered left to fence. The header comment should say why stores go through the cache, so the decision isn't reversed without that context.

Callers have to change together. `rowsToARGB` drops `STREAM_BYTES`, the `stream` local and the trailing fence call. The PNG reader's call drops its `false` argument. Other callers elsewhere in the project still need a search, because any leftover five-argument call or `finishStreamedRows` reference will stop the build.

The edge cases stay the same. `alignedStart` still handles the unaligned head with `swapPixels`, so `_mm_store_si128` keeps its alignment requirement. The tails after the eight-pixel and four-pixel loops are still done in scalar code. Widths smaller than one vector fall through to `swapPixels` entirely. Path fallback is unchanged: SSSE3 is used only when both requested and available, and SSE2 whenever neither side is PLAIN.

Tests should check that for a range of widths and misaligned output offsets, the PLAIN, SSE2 and SSSE3 paths give byte-identical output, and that bytes just before and just after the row are left untouched. Previously streaming only kicked in at 16 MiB and above, so large-picture behaviour was never really covered. A conversion through `rowsToARGB` of a picture above the old threshold, checked against a scalar reference, would confirm the large case still matches now that it uses the same store path as small pictures.